When a firmware update sends every block of the image but the boot loader never confirms the end, the update dialog just stops running and says nothing. The user is left unsure whether the device took the new firmware. That case should be reported as a failure ("Failed to update!"), together with its cause, the block count and the last block sent, in both the log and a message. Updates that were confirmed, stopped, or already reported as failing should add nothing more.

At present `UpdateDialogModel::Finish()` is an inline setter that only clears `running_`. It never looks at the `FirmwareUpdateResult`, so the dialog has nothing to tell it that the image went out but the end confirmation never came. The other outcomes are fine. A stop or an earlier failure was already reported when it happened, and a confirmed update is a success. Only this one case falls through silently. I'll make `Finish` take the result, clear `running_` as before, and return an optional pair: a title and a cause. The view can then put the cause in the log and show the message box. The dialog model owns this decision, so returning the text from it keeps it testable and keeps the wording in the message catalogue. It only needs `kMsgUpdateFailed` and a `kMsgUpdateNoEnd` that takes the block count and the last sent block. That means including the message headers, and `<utility>` in the header file.

The condition is exactly `result && !confirmed && !stopped`. The last block is `sentBlocks.back()`, or 0 when nothing was sent. Every caller of `Finish()` probably has to change to pass the result and act on the returned value, and that still needs a look. The test should run four cases: unconfirmed, confirmed, stopped, and failed. It should check that `running()` is false afterwards, that a failure is returned only in the first case, and that the title and cause text are exact, with blockCount 30 and sentBlocks ending in 30.